The video backend table's sprite and text entries are named differently from the public wrappers that call them: spriteDraw calls drawSprite, spritePrepare calls prepareSprite, and fontDrawText calls drawText. Each entry should share its wrapper's name so the dispatch path is obvious when reading or grepping the code.

VideoService is a struct of function pointers. The public wrappers spriteDraw, spritePrepare and fontDrawText each check their arguments and then dispatch through video-> to entries named drawSprite, prepareSprite and drawText. Because the names differ, someone tracing spriteDraw has to guess which entry it uses. The simplest fix is to give the three members the wrappers' names: spriteDraw, spritePrepare and fontDrawText. Their signatures stay exactly the same.

Every place that names these members has to be updated. That covers the designated initialisers in the no-op kNoVideo table and in the SDL table, plus the three wrapper call sites. In the SDL backend, the free functions drawSprite and prepareSprite would now look like they clash with the public wrappers, so I rename them to drawFromSheet and prepareFromSheet. sdlDrawText already has a distinct name and can stay. Any other backend tables probably need the same update, and the compiler will flag any that are missed. Behaviour does not change, so a clean build, plus the existing sprite and text tests still passing, is enough.